A history line that cannot be written must never cost the weighing it accompanies. Today the save paths write their history through a separate routine on their own connection, and a refusal on WR_HST (for example a trigger raising an exception) makes the whole save fail. We also have two history writers that behave differently. I want one history writer that works on any connection and is skipped when WR_HST is missing. Inside an open transaction, its line should commit or roll back together with the caller's work. If that line fails, it should only be logged, and the caller's transaction should carry on.

Right now WriteHist works only on dm(). Each time it opens its own read-write transaction and checks rdb$relations for WR_HST. If the table is there, it inserts with bound parameters, after cutting the timestamp down to whole seconds, and commits. When that fails it logs with a "WriteHist: " prefix. Its column helper maps text through the code page, changes apostrophes to double quotes and trims to the column width. The save code in Tdmh does not use any of this. It calls WriteHistOn on its own db_, so there are two writers. As the save test that runs a failing trigger on WR_HST shows, a bad history line currently makes the whole save fail.

The fix has two parts. First, WriteHist should take the connection as an argument, and the no-argument form should just forward to dm(). Second, the insert should go through a new Tdm::RunOptional. If an explicit transaction is open, it runs the statement inside that transaction; Firebird undoes only the failed statement, so the transaction stays usable. If no transaction is open, it makes its own and commits. Failures are logged together with the SQL, and LastError is left alone. This gives the semantics I want: the history line goes with the caller's work, and its failure is not fatal. I could have kept the private-transaction approach, but then a history row would outlive a save that was rolled back. RunSQL is not suitable either, because a failure there marks the transaction as failed.

I'll build the insert as a literal with StampLitC, QC, IntLitC and Q. That way RunOptional's no-parameter path, executeImmediate, is the one that runs. Q turns apostrophes into double quotes, so column() no longer has to. StampLitC is probably what gives us whole seconds. The existence check gets cheaper. A positive answer is cached per connection, keyed on the Tdm address and the attachment handle, so a reconnect asks again. The cache is guarded by a mutex, since more than one connection may be writing. A negative answer is never cached, because a refresh can create the table. SetTraceRoutine only runs for dm(), since it belongs to the program's own connection.

Edge cases. If the caller's transaction has already failed, RunOptional returns false immediately. If the connection is down, nothing is written. ZapiszMagaR and ZapiszMagaP roll back before they write their failure line, so that line goes in through RunOptional's own-transaction path. Callers need to move from ops/History.h to shell/History.h, and WriteHistOn probably goes away; any other callers still need checking. The header comment has to describe the new transaction behaviour.

Tests. The save test should drop its WR_HST-trigger iteration and keep only the REJMAG case. A new test should put a failing trigger on WR_HST and check three things: the save succeeds, its WAZENIA and MAGA rows exist, and WR_HST gains no row. The history test's log check should now look for "insert into WR_Hst", since that text comes from RunOptional's log line.